The zip page treats an archive as gone once its last file is deleted, even when folder entries are left in it. The buttons grey out while the file still exists. Removing the last file by a typed name or by selected rows gets no confirmation, unlike "All Files". An archive holding only folders should open and be extractable, commentable and extendable. The listing also needs to hold up: huge Zip64 sizes shown in full and sorted as numbers, undated entries left blank, and very long listings kept in archive order. Drops before New or Open should be refused.

Today the delete path and the button state disagree about what "empty" means. Take an archive made by zip that has folder entries s/ and s/sub/ next to its three files. Deleting with nothing selected (All Files, answered Yes) clears every row, and the page then disables the archive buttons. Yet the archive still exists on disk with its folders. Deleting the last file by a typed wildcard such as *.LOG asks nothing at all, while the same result through All Files asks. Both behaviours are wrong. Losing the last file deserves the same question whichever way the entries were picked, and an archive that still holds entries is still something to work on.

So I want two distinct questions. The first, "Remove every file of %1 ?", comes up when the files would all go but folder entries remain. The second, "Delete every entry of %1 ? ..." with the archive-removed wording, comes up when nothing at all would remain. Both use YesNoDefaultNo. A refusal must leave the bytes of a.zip and the row count untouched. After a Yes on the first kind, the archive still holds s/ and s/sub/ and the buttons stay enabled. Only the second kind removes the file and leaves Add, Delete, Extract and Comment disabled until New or Open. Deleting two of three files by *.txt must still go through silently, because it is not the last file.

The folder-only case needs the rest of the page to agree. Opening such an archive should report "Opened with 0 Files" and still enable the buttons. Extract defaults to All Files and recreates e/, e/f/ and e/g/, the comment reads back, and an add puts x.txt beside the folders. A related edge is a new archive whose first add wrote nothing, for example because of a missing file. No file exists, so Comment stays off, but Add must remain on so the next add creates the archive.

The listing side comes with this work. Row cells were built with FormatSizeCell on signed sizes. A Zip64 size of 2^64 - 1 probably comes out wrong there, so I want the unsigned digits and numeric sorting by size, largest first. An entry with a zero DOS date and time should show an empty date cell. Long listings, where rows may now be built in pieces, must come back in archive order with each row's key, cells and icon intact. I check sample rows at 0, 1, 2048, 4095 and 4999. A repeated name with the same size and date collapses into one row, while the same name with another size stays a separate row, giving 5001 rows. A drop on the list before New or Open should be refused without any prompt, and accepted afterwards.

In the test fixture, the Delete dialog lambda that sets WhichFiles, sometimes FileSpec, and DeleteConfirmed is repeated in many tests. I'll fold it into one small helper taking the choice and an optional spec. It must always assign FileSpec, even to an empty string, so an earlier typed spec never carries into a later "selected rows" choice.

Existing tests change accordingly. The no-selection delete test now expects the folders left and the buttons enabled. The wildcard test queues a Yes and expects one message where it expected none. The new tests cover the questions, the folder-only archive, the empty new archive, the Zip64, undated and long listings, and the early drop.